The pattern figures in the HTML report read badly. Under each chart the scale line comes out as "Scale 8BIT: 0 to 255." For DOUBLE it gives a fixed remark with no numbers at all. Warnings are lowercase fragments with no closing full stop. The count of out-of-range values reads as "1 beyond the 16BIT range", which does not say what is beyond. Each warning should read as a proper sentence, the out-of-range count should name values in the right number, and the scale note should state the actual span, including for DOUBLE. The report and the dialog would then be readable without guessing.

Today `ChartOfPattern` builds `scale_note` in one of two ways. For an integer size it is "NAME: 0 to HIGH". For DOUBLE it is a fixed sentence saying there is no fixed range, with no numbers in it. Warnings build up through `AddWarning` as lowercase fragments, and the joined text has no final full stop. The listed out-of-range case formats "%u beyond the %s range". The test mirrors this. It compares `scale_note` directly for integer sizes. Because the DOUBLE note has no numbers, it detects that note with `rfind("DOUBLE", 0)` and then falls back to `low_text + " to " + high_text`.

I want the warning to be one sentence, so the fix belongs at the end of `ChartOfPattern`, after every `AddWarning` has run. There I upper-case the first character and append a period. I could do this in the report writer, but the warning probably also reaches the dialog, and fixing it once in core keeps both consistent. Joined parts after the first stay lowercase, so a warning like "The count \"x\" is not a whole number: 0 is sent; min lies above max; the band reaches beyond the 8BIT range." still reads as one sentence. I pass `std::toupper` an `unsigned char` cast so that a non-ASCII first byte cannot misbehave, and I need `<cctype>`. The listed out-of-range message becomes "%u value lies" when there is exactly one and "%u values lie" otherwise.

For the scale I rephrase the integer note as "the range of NAME, 0 to HIGH". The DOUBLE note is built after `low_text` and `high_text` exist, so it can give the real span: "LOW to HIGH, spanning 0 and the pattern (DOUBLE has no fixed range)". Once that is done the `rfind("DOUBLE")` trick in the test no longer works and is no longer needed. The test should build the expected scale from `low_text` and `high_text` for every case, and the expected strings drop their "8BIT: " style prefixes. The header comment on `low`/`high` and the one on `warning` need rewording to match.

In the report, the label and the scale currently run together as "label. Scale note.". I split them with a line break and a "Scale:" lead-in. I also stop flex items from stretching to the tallest figure in a row, since figures with a warning line are taller than those without.

The tests should pin these cases. The singular form is "1 value lies beyond the 16BIT range." A warning that starts lowercase in the code comes out capitalised, as in "Min lies above max: both are sent as 0.". The truncation message becomes "Only the first 100 of 150 values are sent.". Cases without warnings must still give an empty string, with no stray period. That is why the capitalise-and-period step runs only when the warning is non-empty. The DOUBLE band case with an infinite max should still show "-2.5 to 0" as its scale.